The keyboard tests repeat themselves. A separate data-driven test loads the main window three times, once each for Return, keypad Enter and Space, only to press Clear List. The whole-job-by-keyboard test already tabs through the real buttons, but it presses every one with Space. I want a single keyboard walk-through to show that Return, keypad Enter and Space each press the focused button during real work, and that no button is the window's default. The suite should stay as strict about keys while being shorter and loading the window fewer times.

Today `focusedButton_isPressedByEnterAndSpace` is a data-driven test with rows for Return, keypad Enter and Space. Each row builds its own `WindowFixture`, fills the list with two paths, shows and activates the form, focuses `PushButton7` (Clear List) and presses the row's key. It then expects an empty list and checks that no `QPushButton` is default or auto-default. Finally it focuses `Text1`, presses Return, and expects the list untouched and a newline in the box. Separately, `wholeJob_withTheKeyboardAlone` tabs to `PushButton1` and `PushButton2` and presses Space on both. So the job test only ever proves Space, and the per-key proof lives in a test that does nothing else.

My plan is to retire the data-driven test and spread its keys across the journey the job test already makes. Just before "Add All File(s) In Folder", I check that no button is default or auto-default. Then `PushButton1` is pressed with keypad Enter, `PushButton2` with Return, and at the very end I tab to `PushButton7` and press Space. I could keep the data rows and feed the key into the job test, but that would run the whole job three times for one variation. Giving each key its own button costs nothing and shows each key doing real work, not just clearing a list.

Order matters. Clear List has to come last, after the output files are checked, or it would empty the list the job depends on. Checking for a default button earlier means the assertion covers the form as the job test loads it. After the last press I expect `Files().Count()` to be 0. The earlier expectations stay as they are: a count of 2, the "Done." message, and the contents of the hit and miss files.

One thing is lost. The check that Return inside `Text1` inserts a newline and presses no button does not move into the job test. I still need to look at whether another test covers it. If none does, it deserves a small test of its own rather than being dropped. The tests in the other files are being trimmed in the same spirit, with helpers inlined and repeated setup folded into loops.